On a first start, with the language file missing or empty, loading a window writes every built-in text into the file. Each entry is flushed to disk separately, so the window waits on the disk. The load should not wait for many syncs. Each entry must still reach the file straight away, and entries that are already stored must keep their text.

Today TranslateText reads the entry with ReadIniValue. If that comes back empty, it calls StoredEntryTooLong, which reads the file a second time. Then it writes the built-in text with WriteIniValue. Each of these writes probably syncs to disk right away, so a fresh language file costs one sync per entry while the window loads. I'll add a LanguageLoad guard that a window holds while loading. If the file is missing or empty when the guard starts, writes use FileSync::kLater, and a single background sync runs when the guard ends. Nested loads leave the decision to the outer one. I'm not skipping the write or batching it in memory, because other code and other programs read the file and must see every entry at once. I'll also merge the two reads into one FindPrivateProfileValue call. An entry longer than kLongestReadableEntry still returns the built-in text and is never overwritten.

The test should create a load with no file present and check the file's bytes after each write. It should also check that an entry already stored keeps its text rather than taking the new built-in one, and that no stray temporary file is left in the folder.